The DOS text-file support module is still a stub: every entry point (opening a text file, reading lines, checking end of file, rewinding, writing, closing, replacing a file atomically, deleting, finding the first file matching a wildcard, resolving a full path) aborts the program. Anything in the emulated DOS program that touches files crashes. The module needs to behave the way DOS text I/O does on a POSIX host. Reads should see no CRs and stop at the first Ctrl-Z. Writes should produce CRLF. File searches should follow DOS 8.3 wildcard and case rules. Replacement of saved files must not lose data on a crash.

Right now every function in the text-file layer is a placeholder that calls std::abort, and the empty Impl struct holds no state. Nothing works yet. The public surface is fixed by the header: Open with an OpenMode, ReadLine with a size, Eof, Rewind, Write, Close, plus the free functions ReplaceFileAtomically, DeleteFile, FindFirstFile and FullPath. My job is to give each of these DOS semantics on top of POSIX calls.

For reading, I'll load the whole file on open and decode it once. Everything from the first Ctrl-Z on gets cut off, and every CR is dropped. ReadLine then slices lines out of that buffer with fgets-like rules: at most n-1 characters, keeping the newline, and n <= 1 reads nothing. Eof is the subtle part. It should only become true when a read actually ran into the end of the data. A read that stopped at a newline or at its size limit has not looked further. If Eof turned true after a final line that ends in "\n", callers would behave differently than they would under DOS. I prefer this to wrapping FILE* in text mode, because POSIX has no text mode and I'd be redoing the CR and Ctrl-Z handling anyway.

For writing, each '\n' becomes "\r\n". Output gathers in a pending buffer and is flushed at around 64 KiB, so an event list of thousands of lines costs a few system calls rather than one per line. A write failure stays sticky, so later Write calls report it and Close reports it too. Close must also treat a failing close() as an error, because on NFS that may be the first sign of a full disk. ReadWrite opens with truncation like "w+". Rewind in that mode flushes and re-reads the file from disk, so what was just written can be read back. A directory opens fine for reading on POSIX, so Open has to fstat the descriptor and refuse directories. EINTR gets retried around open, read and write.

ReplaceFileAtomically writes to a mkstemp temp file next to the target, then fsyncs and renames it over the target. On any failure it unlinks the temp. mkstemp gives mode 0600, so I'll copy the old file's permissions if it exists, and otherwise use 0666 minus the umask. After the rename I'll fsync the directory to make the rename durable. Some file systems refuse that, and since the file is already in place by then, it must not count as a failure.

FindFirstFile searches only the current directory. A pattern containing a slash or backslash returns nothing. Names are matched case-insensitively, with base and extension split at the dot. '?' also matches the padding blank past the end of a name, and '*' ends matching for its part. Names with two dots are never DOS names, and dotfiles stand in for hidden files. Only regular files count. readdir order is arbitrary, so I'll pick the smallest uppercased name and break ties on the raw bytes, which keeps the answer stable for the same directory. FullPath normalises the path against getcwd, accepting both separators, collapsing "." and "..", and failing when ".." climbs above the root or the result plus its terminator exceeds the size. If getcwd returns ERANGE, I'll grow its buffer and retry.

Tests should cover: CR removal and Ctrl-Z truncation; the Eof timing for a file with and without a trailing newline, and for a read cut off by the size limit; CRLF in written output and in the atomic replace; permissions kept across a replace; a directory refused by Open; wildcard cases such as "A?.TXT" matching "a.txt", the "a.1"/"A.1" tie, and dotfiles and two-dot names skipped; and FullPath rejecting ".." above the root and results that are too long.